When a settings file is readable but one value has the wrong kind or is out of range, PNQ handles it badly. A colour key holding a number or a rectangle gets the whole file treated as damaged. A thickness written as text is read as 0, and a colour name that names no colour gives an invalid colour. Only the bad key should pay for it. That key should be read as its default, and every other value the user set should be kept, with nothing moved aside. A key read at start should be named in one line. The Data Reader should behave the same way.

Today the child-program tests treat two colour values as damage that ends the file: a number at Channel01 and an @Rect at Voltage. Each row expects a message saying the key "holds no colour", and the test probably checks that the file is moved aside and the start runs on defaults. The old comment gives the reason: anything that is not a colour, a brush or text that converts to a colour would be drawn black and then written back. The unit tests for the plot preferences show the same rough handling at the reader. "thick" as a thickness gives 0.0, and "no colour" at the cursor key gives an invalid QColor.

Throwing away a whole file because one key is off is far too much. The file parsed, so the user's export folder, name, format and open-project folder are all fine. My rule is that a value of the wrong kind or out of range costs its key only. The reader falls back to that key's default, as if the key were absent, and writes one line in the form "Setting "…" holds …: its default in use", which the save dialog test matches. Moving aside stays reserved for files that cannot be read at all. The two colour rows in the damage table therefore move to an empty expected message, and I rewrite the comment to point at noColourReadsAsDefault and the new test.

I could patch each reader to clamp or coerce values, for example turning "thick" into 0 the way toFloat already does. That is the current behaviour, and it produces a zero-width pen. Each reader should instead validate its own key and reject the value. For thickness, 0 and negative values are rejected as well as text. For colours, "#12345" and names that are not colours are rejected as well as non-colour types. Export keys have their own checks: a format of 7 or "csv", a check box holding "maybe", minutes given as text, a rectangle as the folder, and a list as the open-project folder. An analysisSeparator of 9 is also out of range.

I want one whole-program test per kind of key, and it has to exist for both programs. The Data Reader test has the same row shape, so the column setup and the run belong in a shared test-support header. It provides addColumns for key, value and whether a line is expected at start. It also provides runRow, which takes the home, the config file name, the user's values, a start function and a ready predicate. For PNQ, the ready signal is the run-<pid> folder under PNQ/.temp, which is the same condition the neighbouring test uses.

Only keys read at start should produce a line during a plain start. PNQ reads the plot's colours and thickness at start, so those rows expect true. The export, open-project and separator keys are read later, so those rows expect false. In the Reader, even the plot keys wait for a device, which is why all its rows are false.

The test should pin down several things. The start runs on the user's own file, nothing is moved aside, and every other value survives unchanged. That includes an unrelated key like Session/note whose text contains "@Variant(", to catch any rewrite of the file. When a line is expected, exactly one line names the key. The unit tests should also show that an unusable value reads the same as the key being absent, and that the result differs from all defaults, so the other keys are proven to be read as stored.